Two gedan processes pointed at the same download folder can each be saving a different song that maps to the same file name. Nothing stops them from writing into one file, so the result can hold bytes of both songs. A file made that way is silently corrupt. The wanted behaviour is that every file in the folder holds exactly one song. If the second process finds the name in use, it fails that song and says the file is in use by another gedan. If the first run has already finished and recorded the file as the other song, the second run saves its own song under a numbered name.

Within one run, songs with equal file names already get numbered files such as "Dup.mp3" and "Dup (2).mp3", whatever the number of workers. A file that the archive records as another song is not taken for this one. That handling only covers songs inside a single process. Two separate gedan processes writing into one folder share no in-memory state. Each one can decide the name is free, or that an existing file is its own, and write into it. That is how a file ends up with a mix of two songs' bytes.

The guarantee I need holds across processes: while one gedan is writing a name, another must see the file as in use. The second process should then fail that song and say "in use by another gedan" instead of writing into it. If the first process has already finished and recorded the file in the archive as the other song, the second numbers its own file. I still need to check how the name is claimed and released so that a crash does not leave the claim stuck for good.

The test starts two real CLI child processes on the same share URL and folder. One selects song 0 and the other song 1, with retries set to 0. Both songs are named "Dup", with different sizes and 16 KB chunks. Timing decides which of the two outcomes happens, so the test checks invariants that hold in both. Every file must equal exactly one song's audio. Every process that fails must mention "in use by another gedan". The number of correct files must equal the number of processes that exit with 0.